The conjugation table generator needs to support French, and two things block it today. First, users type infinitives in other spellings, such as œ written where the source has oe, so those spellings should also find the verb. Second, some source verbs differ from what we generate only by an accepted spelling alternative, and these are currently dropped. Such verbs should be written, and the report should say which cells were accepted.

Today the generator writes a verb only under its source infinitive. It keeps a candidate only when every cell passes `SameForm`, or when the plug-in's `Unreproduced` rule accepts it. For French this leaves out verbs whose only mismatch is a permitted spelling variant, or a form with fewer alternatives than the source. I am adding two virtual hooks to the language plug-in base. Both default to doing nothing, so the Italian plug-in keeps its current behaviour. `OtherSpellings(verb)` returns extra infinitive keys. `AcceptableForm(candidate, cell, ours)` is asked only after `SameForm` fails. It takes the candidate so the plug-in can know which variants that model adds.

The generator has to change too. `Differences` takes the `Candidate` and an optional list of accepted cells. Acceptance applies only when that list is passed, so exact matching still takes priority, and acceptance is the last step after `Unreproduced`. An extra spelling must never take the key of a source verb or a key already written, and spellings that fail to convert are skipped. The report counts the extra spellings written. Tests should check that a source verb spelled with œ keeps its own record, that an accepted cell is listed in the report, and that plug-ins using the defaults produce the same output as before.